The side tab bar in the table window is only tested under the default look. Today's check confirms that each tab's rectangle is wide enough for its caption plus padding. It does not look at what is actually drawn. Under a style that brings its own tab sizes, margins and fonts, such as the dark style of adwaita-qt6, a caption could be elided, cut off, or drawn in a different font, and the test would still pass. We want the free room's four tabs and the tournament room's five tabs confirmed whole, in the bar's own font, under that style as well.

Right now ExpectCaptionsWhole pumps events and then checks each tab through the bar's QFontMetrics. Every tabRect must lie inside the bar. Every tab must be at least horizontalAdvance of its text plus 8 wide. Every child widget (the scroll arrows) must be hidden. Only after all that does it save a screenshot. This only measures geometry. A style that draws the label with its own margins, elides it to "Kibi…", or paints in another font would keep the rects wide enough and pass. So the test has to read the pixels.

I want to grab the screenshot first, since SaveScreenshot hands back the image, and then measure the ink of each caption. For each tab I take a band inset 2 pixels from the tab's left and right edges. It is centred vertically on the tab and is one ascent tall. That covers the letters without catching the tab frame. I sample the ground colour just inside the padding at left+3 on the centre row. Any pixel farther than 150 in ColourDistance from that ground counts as ink, and InkBounds gives me its extent. The ink width must not exceed the caption's advance: letters keep within their advance, so anything wider means a bigger font, or text stretched or misplaced. It must also reach at least the advance minus 4. A narrower run of ink means the caption was cut or elided. The slack of 4 allows for side bearings. I could compare against a stored reference image, but that would break across fonts and machines. Measuring against the bar's own font metrics holds under any desktop.

For the style itself I rely on the shared OnAdwaitaDarkDesktop fixture, inherited privately before SideTabWindowTest so the look is in place before the window opens. Its DesktopLook now swaps the application style to Adwaita-Dark with its standard palette, and restores the earlier style afterwards. It fails loudly if the style is not installed. Otherwise the tests would quietly fall back to the default style and prove nothing. The heading tests for the replay and result lists use the same ink-versus-advance bounds, so the same slack of 4 below the advance holds across the suite.

The new tests cover the free room, asserting its captions Bids, Last Trick, Kibitzers and Results, and the tournament room, asserting five tabs. Both screenshots get an _adwaita suffix so they don't overwrite the default-style ones. Edge cases: the ground sample must fall in the padding and not on a letter, which the +8 width check makes likely. The threshold of 150 must ignore anti-aliasing fringes yet catch the body of the glyphs. The existing default-style tests also run the stricter ink check, so it has to hold there too.